The macro parameter dialog finds its picture through the process-wide application paths singleton, and so do the macro list, the user manual and the logo. That hidden global makes these dialogs hard to test. It also ties them to start-up order. Have callers pass in the paths explicitly, so that no global lookup is needed.

Today MacrosParamDlg calls LoadMacroPicture(macro), and that function reaches for AppPaths::Get() internally. AskMacroParameters only forwards the macro, parent and document kind. RunMacro does the same global lookup again when it resolves the macro source. I want to drop AppPaths::Get and Set entirely, so every consumer has to take the paths as a parameter. I'm passing them as a nullable pointer, not a reference, because the existing code already treats missing paths as a normal case: no picture, or no manual path. A test harness can then hand in nullptr or a temporary layout.

The parameter dialog header needs only a forward declaration of AppPaths. The constructor and AskMacroParameters both gain the argument and pass it through to LoadMacroPicture. RunMacro will get the paths from frame.Context().Paths(), look them up once, and reuse them for the source path. MacrosesDlg, UserManual, LogoPicture and ChooseGcmcCompiler follow the same pattern. I still need to check every other caller of these functions. A test should confirm that a dialog built with null paths shows no picture and still works. It should also confirm that a real paths object yields the image.